The word "piece" is used loosely across the codebase for unrelated things: a span of shown text in text layout, a rectangle in region tests, a Bezier segment in a header comment. In the text layout code, the struct for a span of text with its offset should carry a name that says what it holds, so readers don't confuse it with other uses. Behaviour must not change.

In the text layout file an anonymous-namespace struct called Piece holds a u16string_view and a start offset into the whole shown text. Paragraphs returns a vector of these, cutting the text wherever it meets a carriage return or line feed. BreakParagraph takes one as its paragraph argument, and LayoutText loops over them when it is not taking the flat single-line path. "Piece" says nothing about what the struct is, and the same word appears elsewhere for rectangles and curve segments. I'll call it TextRun, since it is a contiguous run of text tagged with its offset. A name like Paragraph would fit the current callers but not the type itself, which says nothing about paragraphs. A rename is enough; the fields, their meaning and all logic stay exactly as they are.

Because the struct lives in an anonymous namespace, every use is inside this file: the struct itself, the Paragraphs signature and the vector it builds, BreakParagraph's parameter, and the loop in LayoutText. Alongside this I'm changing the loose "pieces" wording in a region test comment and the PolyBezierTo comment. No new test is needed; the existing layout tests should pass unchanged.